The window code still holds the simulation's rules, such as wrapping, restart positions, capture handling and start state, along with magic numbers for sizes, speeds and intervals. Move that logic into a Qt-free core so it can be tested without the GUI. The window should only draw.

Right now move_point_p and intercept_point_p call stepTarget and stepInterceptor. They then decide by hand what happens on a wrap or a capture: they reset current_pos_x and angle_x, restart P at TargetRestartX/Y, and copy last positions. init_entities hard-codes the start points, and the constructor hard-codes 1600×900, 300, 1280×880, 20 ms and the slider scales. All of that is behaviour that lives only inside widget methods. I want one core call per point per tick that takes a plain run-state struct plus the scene size and returns the segment to draw and whether it wrapped or intercepted. So the header gains forward declarations of RunState and SceneSize, plus private sceneSize(), runState() and setRunState() that copy the window's fields in and out around each call. I'm keeping the fields themselves rather than replacing them with a struct member, because other code probably reads them directly.

The includes move under a pursuit/ prefix, and the rest of the build probably needs its include paths adjusted to match. One edge case matters: when a capture happens, the segment of X's step is still added to path_items_x before clear_path_x runs, so it disappears with the rest of the trail. Tests on the core should pin down the restart state after a wrap and after a capture, that the capture is decided on the distance before X's step, and the start state for a given scene size.